Two things in the request handlers are wrong today. Text that a request carries, such as the method name or the algType field, goes into the log exactly as sent, so a caller can put arbitrary content into log lines. SetLog also opens its log at whatever path the request names, anywhere on disk. The wanted outcome is that request text appears in logs only in a tamed form. A requested log should always land in the user's own log folder, under the last name of the path given.

Right now CreateResponse logs `method` straight through `%s`, and Tii_SetAlgType does the same with `algType`. Both are raw fields from the incoming request. Tii_SetLog clamps `megabytes` to ±TII_SETLOG_MAX_MB, then passes the request's `path` unchanged to `zeb_acx_log_init`. Nothing limits where that file ends up. The cause is the same in all three spots: caller-controlled text is trusted as though it came from us.

For the log lines, I'll route these strings through a shared helper in a new zebctl_logtext.h. `TiiLogWord` probably reduces a value to something short and printable. The select, hash and sign handlers need the same treatment, so the helper belongs in one place and not in per-site fixes. The "unknown algType" error in Tii_SetAlgType already prints only `TiiLeadingInt(algType)`, so it can stay as it is.

For SetLog, sanitising the path inside this file would be the wrong layer. The log module should own the rule, so I'll call a `zeb_acx_log_initRequested` that keeps only the final path component and places the file in `<user>/log/`. That covers both `/` and `\` separators and `..` climbs. A trailing slash, `.`, `..` or an empty string should fall back to the default file name. The folder should end up owner-only, even if it was looser before. If a symlink sits where the folder should be, the call should be refused and leave no log open. Tests should pin down the name mapping for each of those inputs, the resulting current name, a written line, the narrowed permissions, and the refusal when the folder is a link.